The real-input forward and inverse transforms in RadixTwoFft always handle every bin up to n/2. Many of our callers only care about a band: they discard bins above some index after the forward pass, or hand the inverse a spectrum that is known to be zero above that index. The time spent on those bins is wasted. I want both ForwardReal and InverseReal to accept the highest bin that matters. Forward should return zeros above that bin. Inverse should give the same result as a full-band call on such a spectrum. The four-wide path and the scalar path must still agree bit for bit.

Today ForwardReal packs the n real samples into a half-length complex row, runs Transform on it, and then builds bins 1..m-1 with RealBinsQuad or RealBinsScalar. Bins 0 and m come straight from zr[0] and zi[0]. InverseReal does the reverse. It turns every point 0..m-1 into the half-length row with HalfPointsQuad or HalfPointsScalar, patches point 0 from the real bins 0 and m, and transforms. Both walks always cover the full row, whatever part of the spectrum the caller cares about.

I'll add a `highest` argument to both. Forward computes bins up to highest and zero-fills the rest. Bin m is only formed when highest >= m, and the kernel loop ends at end = min(highest + 1, m). After that I clear spectrum from max(end, 1) up to m. Since end is already at least 1, bin 0 stays intact even when highest is 0. The half-length Transform still runs in full, because every output bin depends on all of it. The per-bin post-processing is the only part I can trim, so I don't try to shortcut the transform itself.

In the inverse, point k reads bins k and m - k. I split the row into three ranges. Points below low = highest + 1 need bin k, and points at or above high = m - highest need bin m - k, so both ranges are computed. Points in between have both bins above highest, so I can write them as zeros without computing them. The other bins these points read are left as they are. So the contract is that the caller's bins above highest are zero, and the result then matches a full-band call. The one exception is bin m, which I read as zero whenever highest < m, matching what forward produces. When highest is large relative to m, low can exceed m - highest, so I clamp high to max(low, m - highest); that keeps the middle range empty rather than negative. When highest >= m, both bounds collapse to m and the call is exactly the full-band one.

This means the kernels need range arguments. RealBinsScalar already takes a start, so it gets an end too. RealBinsQuad keeps starting at 1 but stops its four-wide loop at `to` and hands the tail to the scalar form. HalfPointsQuad and HalfPointsScalar both gain from and to. The quad loop now starts at an arbitrary `from` instead of 0, so I have to check that its loads and the backward load of bins m - k - 3..m - k are fine off a four-point boundary. I believe L::Load is unaligned, but that needs a look. The stub quad functions for builds without the four-wide path need their signatures updated as well. Every existing caller of ForwardReal and InverseReal also has to pass a highest, either m or larger for the old behaviour, unless the header gives a default. That still needs a look.

I considered computing everything and then overwriting the unwanted bins. That would be simpler, but it loses the whole point of the change. I also considered adding separate band-limited entry points. That would duplicate the surrounding setup, while a single bound that degenerates to the full row keeps one code path.

Tests should pin down that the scalar and quad HalfPoints forms stay bit-identical on a partial range that starts and ends off the four-point steps, such as m/3 to m - m/4, across small and odd m. RealBins should be checked the same way with the new end bound. At the transform level, a forward call with a small highest should match the full transform on bins 0..highest and give exact zeros above. An inverse of a spectrum that is zero above highest should match the full-band inverse. highest values of 0, m - 1, m and beyond m deserve explicit cases.